When MText contains a \U+XXXX escape for a character with no Windows-1252 equivalent, such as \U+4E2D, the plain-text output shows a bare "?". The character's identity is lost, and the cause can't be told from a real question mark. Such escapes should come through unchanged as their original escape text so the codepoint is kept.

Right now the MText-to-plain-text conversion maps a \U+XXXX escape to its Windows-1252 byte when one exists. The UnicodeEscape case, \U+00B0 becoming 0xB0, depends on this. When no 1252 byte exists, the converter writes a literal "?". That throws the codepoint away, and a reader can't tell it from a question mark that was in the source. I want the untranslatable case to emit the escape text as it was written. That keeps it lossless, and a later stage could still resolve it. Emitting a UTF-8 sequence is not an option, because the output is 1252-encoded and multi-byte sequences would be misread.

The fallback branch in the converter changes so that it copies the escape through verbatim. The matching test case is renamed UnicodeWithout1252TwinStaysAnEscape, and its expected output becomes "\\U+4E2D". The test should also keep confirming that mappable escapes such as \U+00B0 still translate. Other escape handling, including backslash, braces, \~ and the trailing backslash, should behave as before. I still need to check whether malformed or short \U sequences go through the same path.